Loading large IGES files spends much of its time turning text into numbers: parameter values in the parameter section and integer fields in the directory entries. Both should be read faster, but the values must stay exactly what the library's full conversion gives, bit for bit. That includes long runs of digits, values that end right at a record's last character, and directory fields in every form writers use. A directory field that is not an integer must still be refused with the same error naming the field. The tests must pin all of this down before the reading code is sped up.

ScanQuickNumber reads the common form of a parameter number: an optional minus sign, digits with or without a point, and an optional exponent. It accumulates the digits one character at a time, rounds once, and hands anything else to the library's conversion. It relies on a character that cannot belong to a number following the text, so it needs no bound. I want it to take eight digits per step. That means an eight-byte read starting from any digit, which is only sound if eight bytes are readable from every character of a number. The padding after a record has to guarantee that, and it needs checking.

The risky inputs are a long run of digits ending just before a record's last character, and records whose length falls near a size where an eight-byte read could run past the end. So I will extend RecordsEndAValueAtTheirLastCharacter. It will also cover lengths 120, 121 and 122 next to the existing 127 to 130. For each length it builds a record of "1.," values padded with spaces, ending in the thirteen-digit 1234567890123 and a semicolon, so the long number finishes exactly at the end. Where the length leaves no room, that case is skipped.

The random comparison in ParameterNumbersReadAsTheLibraryReadsThem currently draws at most 7 whole digits and 13 fraction digits. That barely exercises eight-digit steps and only rarely reaches the point where a 64-bit integer stops holding the digits. I will widen the draws to up to 20 whole and 21 fraction digits. Runs past 19 digits may wrap in the accumulator, and the digit count must refuse them so they fall back to the library. The test checks that every such value still matches the library's result.

DirectoryInteger is going to get a quicker path as well. Its fallback is the full conversion, and that conversion accepts forms a plain digit loop would not. A field of "$1F" reads as 31, a leading "+" is allowed, and blanks read as 0. A new table-driven test puts each field in column 3 of a padded entry. It covers fields padded on either side, leading zeros, negative values, eight nines, "+5", "$1F" and an all-blank field. The refused cases are a lone "-", "1 2", "--1", "1." and "-1-". For each refused field the test checks that the caught error contains "IGES directory field 3 is not an integer".

This pins the outcome, not the method. A rewrite can take any fast path as long as every number, every accepted field and every refusal comes out as the full conversion gives it. The eight-digit read also assumes a little-endian layout; where that does not hold, it should simply decline and leave the reading to the single-digit loop.